When the user answers the RTC (Real Time Clock) question during a VU40 download or a Linux import, the answer is written into the new DAT file straight away, while the autopatch board is still to be read. The file is changed partway through a transfer that may still fail or be abandoned. I want the HasRTC answer to be held only in memory during the transfer and to reach the DAT file with the rest of the data when the transfer finishes. The final file should still record HasRTC as 1 or 0 according to the answer.

In both RunDownload and RunImport, the branch that handles the RTC question sets store.HasRTC. It also calls Declarations::WriteSetting("Version", "HasRTC", ...) on store.DatFilePath at that point, writing "1" or "0". The comment says the answer is in the new file from here on. Both callers do this before the ZE7 (Autopatch) question is asked and that board is read. Two parameterised suites enforce the behaviour: RTCAnswer in the download tests and ImportRTCAnswer here. ImportRTCAnswer uses the FileAtAutopatchDecode progress sink, which copies the DAT file's contents when the DecodeAP phase begins and then checks for "[Version]" and the HasRTC line.

That is the problem. The file on disk changes before the transfer is known to succeed, and the tests require that early write. I want the DAT file written once, at the end. I will drop both WriteSetting calls and keep store.HasRTC = true and store.HasRTC = false as the only record of the answer during the transfer. I considered keeping the early write and undoing it on failure, but that keeps two paths writing the same key. It also leaves a file that is half old and half new if anything is interrupted. Writing only at the end is simpler to reason about.

The remaining checks still expect HasRTC in the finished file. AFailedBoardOnlyWarns reads it back as "1" after the load. So the end-of-transfer save probably already writes store.HasRTC, and I need to confirm that before relying on it, including for the "No" answer giving "0". Once the calls go, the import file no longer needs store/settings_file.h. The download tests no longer need <filesystem> and <optional>. In this file I should check whether anything else still uses the headers the probe relied on, such as <optional> and <fstream>.

The timing tests go away, because they would now pin the opposite of what I want. The tests that read HasRTC from the DAT file after a completed import or download still cover the final value. If they only cover "Yes", a completed run with "No" giving "0" is worth adding. The refusal tests, which expect nothing to change, should keep passing.